In the search result window, the sash between the result table and the preview can be dragged until the preview pane is almost gone. The preview image also isn't kept fitted to whatever space the pane has. The preview should always keep a usable width, and its image should fit the pane as it is resized.

Today create_widgets builds preview_label_ as a plain QLabel with a minimum size of 1×1. It places the label in preview_pane and adds the pane to splitter_ with stretch factor 0, while the table gets 1. Nothing stops the user from dragging the sash until the preview is a sliver. A plain QLabel also just shows whatever pixmap it is given and does not adapt it to the label's current size. I'm swapping in a FittedPreviewLabel subclass from results/fitted_preview_label.h that keeps the image fitted to its area. The class's exact behaviour on resize still needs a careful look.

For the width limit, I'm setting a minimum width on preview_pane rather than on the label. The label keeps its 1×1 minimum, so it stays free to shrink inside the pane, and the splitter respects the pane's minimum. The value is a new PREVIEW_MIN_WIDTH constant of 150, declared next to the other delay constants in the class. I'm including app/widget_style.h as well. A test should pin that the sash cannot drag the pane below 150 pixels, and that the image still fits after resizes in both directions.